The design search now stops in two new ways, and the messages built from its result do not handle either one. It can stop because it has spent its budget of calculations, or because the user asks it to stop. The messages still speak as if the whole plate grid had been searched and count only candidates. After a cut-short search they can claim that no candidate at all passes. They can blame a shallow foundation. They can report a required thickness of 0 mm.

The wanted messages say exactly how far the search got. They never state conclusions the search did not reach, and after a stop on request they show none of its results.

Today PorukaDimenzioniranja writes "Nijedan kandidat ne zadovoljava sve kombinacije." whenever there are no errors and no candidates. With no Najjaci it adds a line blaming a foundation too shallow for the catalogue anchors. NapomenaDimenzioniranja says only that the plate search stopped after Ispitano candidates and that a cheaper candidate with another plate is not excluded. TekstPotrebneDebljine prints NajjacaTp whenever no PotrebnaTp was found and there are no input errors. The search now checks a budget before each step and may return early. When it does, it leaves Najjaci empty or NajjacaTp at zero for reasons that have nothing to do with the foundation. The result also carries Odustao, Proracuna and Budzet. The texts have to read them.

When Odustao is set, the failure message goes empty: nothing partial should be shown. The note then says the search stopped on request, and after how many calculations and candidates. Otherwise, with Potpuna false, the opening sentence narrows to "ispitani kandidat". Without a Najjaci I return only that sentence, because the depth explanation holds only when the search ran to the end. When it did run to the end, the shallow-foundation text stays as it is. The budget note names the calculations, the candidates and the limit. Its closing words depend on whether any candidates exist. If none exist, a passing one is not excluded. If some exist, a cheaper one is not excluded. The second clause no longer speaks of "drugom pločom", since the budget now covers more than the plate grid.

For the thickness line I test !(NajjacaTp > 0) and not == 0, so a NaN also falls into the "nije određena" branch. This check comes after the errors check, so input errors still give the bare label. A found PotrebnaTp still wins first, even after a budget stop, because the thickness may have been settled before the budget ran out.

The tests should cover these cases. First, a budget stop with a Najjaci: narrowed opening, the full note, and a thickness that is present. Second, candidates found before the budget ended: an empty failure message and the cheaper-candidate wording. Third, a stop with no strongest candidate: the short opening, no depth text, and an undetermined thickness. Fourth, a stop on request. Which call sites pass an Odustao result to these functions still needs a look.